Spreading a field (visual) attribute on the terminal page is slow. Every time a field attribute is set, the code walks every cell from the cursor to the end of the line or screen, one by one. It checks each cell for an attribute mark and rewrites its attribute even when nothing has changed. Host programs that redraw forms cause the same rows to be refilled with the same attribute again and again. The work should scale with what actually changed, not with screen area. What the screen shows must stay identical, cell for cell, including how marks stop or pass the spread.

Today CheckLineForVisualAttribute, UpdateForVisualAttrib and GetVisualAttribute all scan cells with Is_Visual_On. UpdateForVisualAttrib walks from the cursor column to lastRow. It calls Set_Char_Attr on every unmarked cell. It passes over the first mark unless fromStart is set, and stops at a later mark unless m_bVisualAttributePassOver is set. It invalidates each row's rect from the start column regardless of whether anything changed. GetVisualAttribute scans backwards over the whole screen looking for the last mark. So every field attribute costs rows times columns probes plus writes. That is the hot spot when hosts repaint forms.

The first fix is per line. The line info can keep a sorted list of its marked columns (GetVisualColumns). Then the checks read that list instead of probing cells. CheckLineForVisualAttribute looks at the front entry, bounded by m_nColumns because a line may be wider than the page. GetVisualAttribute takes the last entry below m_nColumns with lower_bound. Filling also moves to the line: FillCellAttrs(from, to, attr, mapping) can remember what it last filled with and report whether anything changed. Then I invalidate only when it returns true. The stop column comes from the first mark at or after the start column. Whether that mark stops the fill or is passed over follows exactly the same rule as before.

That still costs one call per row. Rows without any mark that are wholly filled with the same attribute and mapping are the common case. So the page keeps one run of such "quiet" rows and passes it in a single step. I could cache a per-row flag instead, but invalidating it correctly is harder. A single run stamped with m_nStoreChanges, view top, reserved top, column count, and a counter that watched lines bump on their first change is cheap to validate. QuietRowsEnd returns the run's end if the run is still kept, the row is inside it and attr and mapping match, otherwise it returns the row itself. Only rows entered at column 0 qualify. Rows above m_nReservedTop are never watched. While looping I track quietFrom. When a run breaks, I call KeepQuietRows to merge it or replace the kept run, keeping the longer one. At the end I flush it up to lastRow + 1. If the kept run extends past lastRow, I clamp the skip to lastRow + 1.

Edge cases need care. A stop inside a row must flush the pending quiet rows before returning. A quiet row with no marks never changes metOne, so skipping it cannot alter the pass-over or stop behaviour. That is the key to correctness. A row must be watched before KeepQuietRows records it, so that any edit, including adding a mark, invalidates the stamp. Changing columns, scrolling or view moves invalidate the stamp through the stamp fields.

Elsewhere, CGenTePage needs QuietRowsEnd, WatchQuietRow and KeepQuietRows, plus the stamp and run state. The Set_Visual_On and Set_Visual_Off calls need to go through the line so its column list stays in sync. The readers can use the const line view. CLineInfo needs the column list, the fill memory, and WatchChanges. All of that still needs to be written or checked.

A test should be differential. Feed random host streams containing field attributes, cursor moves, clears, field-mode toggles and colour changes, one byte at a time, to two terminals. One runs normally. The other has its lines forget their last fill after every byte, so it fills cell by cell. Compare each cell's attribute word, mapping, last invisible/reverse value and mark. Also assert that GetVisualColumns equals the columns actually marked.